Closing the main window ignores unsaved work. When the user has edited the case and then closes, they get only the usual yes/no close question, and Enter answers "yes", so one stray keypress ends the session and loses the edits. The box buttons also show Qt's own labels rather than Chinese ones. Along with the "文件" menu for case files, closing with unsaved changes should offer to save them, not save them, or cancel. The yes/no buttons should read 是/否 with 否 as the default. Escape or the title-bar close should always give the harmless answer.

Today `closeEvent` always dispatches `Form_Unload(state_, env_)` and uses its boolean to decide whether the window may close. `MessageBox` knows only two shapes. With `MsgButtons::kOk` it shows a lone Ok. Otherwise it shows Yes and No, makes Yes the default, and maps anything other than Yes to `kNo`. Nothing in the window knows whether the displayed case differs from what is on disk, so the close path cannot ask about saving.

I am adding a case-file object that owns the "文件" menu and tracks whether the case is dirty. The window holds it as `case_files_` and exposes it through `Files()`. It also exposes `Writing()`, so the tracker can tell the program's own writes to controls from the user's edits. I construct it at the very end of the constructor, after `Form_Load`. Whatever `Form_Load` puts into the controls must count as the unchanged baseline; created earlier, the tracker would see start-up filling as edits. I leave a comment there, because moving that line would quietly break dirtiness.

In `closeEvent` I branch on `Unsaved()`. When the case is dirty, `MaySaveChanges()` decides, presumably by asking save/don't save/cancel and saving on request. Otherwise the old `Form_Unload` path runs unchanged. I would rather not ask two questions in a row, and the save question already covers "do you want to close". I still need to look at whether `Form_Unload` does anything besides asking that the dirty path would skip.

`MessageBox` needs a third shape, `kSaveDiscardCancel`, and new `MsgAnswer` values `kSave`, `kDiscard` and `kCancel`. Those enums live in the port header, which has to change too. I now build the box with `NoButton` and pick the buttons in a switch. I relabel each button except the lone Ok in Chinese so the dialog matches the rest of the UI. For yes/no I make No the default, because this box is the close question and Enter should not end the session. For save/discard/cancel I make Save the default and Cancel the escape button.

Mapping the result is where edge cases hide. `exec()` returns the standard button code, so I switch on Yes, No, Save, Discard and Cancel directly. The old "anything but Yes is No" rule would misreport the new buttons. If the box closes without a button, I return the safe answer for its shape: No for yes/no, Cancel for save/discard/cancel, Ok for the lone Ok. The busy-cursor override around `exec()` and the `message_hook_` short-circuit stay as they are.

Tests can drive everything through the message hook. A clean case must still reach the old close question. A dirty case answered Cancel must leave the window open. Discard must close it without writing, and Save must write and then close. Right after construction the case must report not unsaved, which pins down the ordering after `Form_Load`. A real `QMessageBox` test would check the labels, the No default for yes/no, and that Escape yields `kCancel` for the three-button box.